Every serial logger model has its own header, and each place that needs the models includes a different subset by hand. This makes the test and production includes drift, and it also means the facts about each model are duplicated. Anyone using the serial models should need one include, and the model list and its facts should live in one place.

This test file pulls in the KIV3 and KIV6 headers directly, alongside ComPortScan and ComModelCodes. LoggerModels includes ten separate model headers, and the simulator restates the code, name, humidity flag, additional-support flag and count per group for every model in a hand-written list. There is no single source for these facts, so they can drift. The fix is for the serial model classes to come from one header, "devices/com/ComModels.h". It exposes a type list, ComModelList, and a row table, com_model_table::kRows. Registration then works through the type list, and the simulator builds its list from the rows. Where a row leaves an answer to the transport, the simulator takes the value from a default Model.

Because this file is the test for the model classes, I put ComModels.h first, as its primary header. That also checks that the header compiles on its own. ComPortScan.h moves into sorted order. The other tests and controllers that use the models need the same include swap. The tests should check that every row still gives each model class the same constant answers. They should also check that the code a simulated logger reports still selects the right model.